In the search and the search-and-replace windows, when a search ends, whether because nothing more is found or because a Replace step finishes it, the button the user just pressed becomes disabled. The keyboard focus then moves to some other button or nowhere, so what the user types next gets lost. Whenever a search ends, the keyboard should stay in that window, in the search text, ready for a new search.

When a search ends, SearchWindow::newSearch puts the selection, or nothing, into m_find. It then calls setSearching(false) and clears the counts. That probably disables the step buttons. If the user pressed one of them from the keyboard, that button held the focus, and Qt hands the focus on to the next enabled widget in the chain, or to none. Nothing puts it back in the search text. Keys typed next then land on an unrelated button or are dropped.

newSearch is the one place both windows pass through when a search ends, so I fix it there. After the reset it will set focus on m_find with Qt::OtherFocusReason and select its text, so that typing replaces the old search. I could instead re-focus in each button's handler, but there are several buttons and I would miss one. Setting the focus on every reset also fits the first open of a window. The selectAll matters because a new search usually starts with new text.

The test covers the find window and the replace window. In each, a search for text that is absent ends on Start alone. A search for text that is present ends on Command2, and in the replace window also on Command5 and Command6. Each button gets the focus and a space key press, as a keyboard user would do. After each case the test checks three things: the window is idle, it is still the active window, and QApplication::focusWidget() is the window's Find() field.